When a declaration text is captured into memory with big buffers, it jumps straight to a buffer as large as a whole part the moment it passes the pool's minimum size. Yet most texts end at a few hundred kilobytes, so each one holds megabytes it never uses. Captured texts should grow in steps, keep every byte, and take part-sized room only when they really need it.

Right now, in TArquivoDeclaracao::Bytes, a captured text that outgrows its capacity and reaches TBuffersGrandes::Minimo (while staying within FLimiteCaptura) takes a buffer of FLimiteCaptura from the pool. That limit is the part size given to AoEncher, so a text of a few hundred kilobytes pins that much memory. I want an intermediate step. While the new size is at most four times Minimo, the text asks for a buffer of that size, capped by FLimiteCaptura in case the limit is smaller. Only past that does it ask for the full limit. I prefer this to doubling growth because the pool reuses buffers by best fit and keeps its sizes few. With two sizes the free list stays reusable. With that in mind the pool's default limit goes up, and Devolve should drop the oldest free buffers rather than refuse new ones, so that a stale size does not block the sizes in use. The comment on Captura must describe the two steps.

The test should capture with a part of 4 MB. After about 300 KB the capacity should be at least four times Minimo but below the part. After 1.5 MB it should reach the part. It should also check that the text equals every line written and that AoEncher never fired.